Backup files written during an editing session stay on disk after the document is saved properly, and also after the user closes it and declines to save. Backups are meant only for crash recovery. They should disappear once the session ends cleanly, so that stale backups don't pile up and trigger needless recovery prompts later.

The backups test in TestScenesDocument already checks that saveBackup writes a file at backupPath and that another instance refuses to open a backup it does not own. What it does not cover is cleanup. I want a successful save() to delete this run's backup, because the real file is now current. I also want close() to delete it when the user answers No to the save prompt, because discarding changes means the backup has nothing left worth recovering. That logic belongs in the document's save and close paths, and I still need to check that nothing there removes a backup this run didn't write.

For the test, I extend backups(). It returns early when backupPath is empty, which happens on setups where no backup location exists. Otherwise it saves and asserts the file is gone. Then it dirties the document with removeScene(0), writes a fresh backup and asserts it exists. Finally it sets the answerer to No, closes, and asserts the backup is gone again.